Taking the desk lock at startup is slow on clubs with old hard disks. Writing the lock file waits for the disk, and that adds tens of milliseconds. The lock only names a running process, and a power cut ends that process anyway, so it never needs to survive one. It still has to be written whole. Startup should not wait for the disk when taking the lock.

Today WriteFileAtomic always works the same way. It writes a locked temp file and calls fsync on it. Then it renames the temp file over the path and opens the containing folder so the rename also reaches the disk. That gives every caller two waits on the disk. For the desk lock in CDeskLock::Acquire, that durability buys nothing: after a power cut the lock would name a desk that is gone anyway. What it does need is the temp-then-rename step, which keeps the file whole. I will add a flush parameter, an enum rather than a bare bool so call sites read clearly. It defaults to flushing to disk, so every other caller keeps today's behaviour. The no-flush case skips both the file fsync and the folder sync, and keeps the temp file, the lock on it and the rename.

The header comment needs to explain when skipping the flush is acceptable. Acquire passes nullptr for the reason argument so it can supply the new one. Tests should check that a write without the flush still replaces the target whole, keeps existing permissions, leaves no temp file behind, and still cleans up the temp file when a write fails. They should also confirm that the default still flushes, probably by checking that other callers behave the same as before.